The desktop and browser front ends each turn real time into game clock time their own way, and they disagree. The desktop keeps sub-microsecond remainders between steps; the browser rounds millisecond readings and drops them. Each also keeps its own copy of the 100 ms catch-up limit after a stall. Both should advance the clock by exactly the same rule, so the game runs alike everywhere. The desktop's automatic pause should also be checked as the game steps, as part of the shared controls.

Today `Driver::step` reads the clock and adds `carryNs_` to the time since `lastNs_`. It treats a negative result as zero, turns the rest into microseconds, and carries the nanosecond remainder. If the step exceeds `kMaxStep` (100 ms), it caps it and clears the carry. `clockNow` repeats part of this with its own clamp, and `start` and `resync` reset `lastNs_` and `carryNs_` by hand. The web front end keeps its own `kMaxStep`. It uses a `lastMs` double with a -1 sentinel and rounds each delta to microseconds with no carry, so the two paths drift apart over many short frames.

I'll move the rule into one small type in the game layer, with restart, step and a non-consuming pending query. The driver then holds one member instead of two counters and a constant, and `clockNow` asks pending so it can never disagree with step. The web side converts `js_now()` milliseconds to nanoseconds and uses the same type, and its resync becomes a restart. The cases to keep are these: a clock going backwards gives zero, remainders accumulate across steps, a capped step discards its carry, and pending never goes past the cap.

The driver's stall test goes away because the rule no longer lives there. It belongs with the shared type, and it should pin the same figures: a 3 ms step, a thousand 1.5 µs steps adding up, and a five-second stall adding only 100 ms. I'm also replacing the old standalone auto-pause object. For that the driver gains an after-step callback and a `nowNs` accessor, so the front end can poll the controls in milliseconds on the driver's own clock, including a test clock, after every step.